The batch-run shift test builds its "all-derive" pairs with the derive mark in both dy and dx, so it cannot show that the mark in dy alone selects derivation whatever dx holds. It also repeats a long list of shift-range edge cases that belong to the per-frame pass tests. I want the batch test to pin the dy-only mark and only check that given shifts reach the pass. The exhaustive bounds should live with the per-frame shift tests.

Today `ShiftMarksAndRangeEdges` fills `derive` entirely with `kDerive` and checks that it matches null shifts and `le_tessera_run`. Because both slots carry the mark, a batch path that derives only when both are `kDerive`, or that reads dx, would still pass. I'll put `kDerive` in every even (dy) slot and an ordinary value, 3, in every dx slot. That makes the expectation that the mark lives in dy alone and that dx is ignored next to it. The comparison against `viaNull` and `viaRun` stays as it is.

The second half loops over six tuples: one past the pad on each axis, (pad, -pad), (-pad, pad), and INT32_MIN/INT32_MAX. These test the pass's own range check, not anything the batch adds. The teeth pass shift test is the right home for them. With pad 4, it gets each of the four bounds just inside and just past, and it already has INT_MIN and INT_MAX rows. Here I'll keep only two rows. One is {pad + 1, 0}, which must pass its frame through. The other is {pad, -pad}, which must not. Together they show that a given shift set in frame 3 reaches the pass and that its verdict surfaces in the batch output. The comment is rewritten to say the bounds belong to `teeth_pass_test`, so nobody restores the duplicates.